Today a session report can only cover one folder. The collector often splits one system's monitoring across several folders, for example after a restart or an unclean stop. So a user cannot get one report that covers a whole span, and the dialog-step totals and time range end up cut into pieces. The user wants to reduce several folders of the same system together, with one report written to a folder of its own.

At present ReadSession reads one folder into a Session. Each instance's dialog steps are counted into session_.workload under the instance's index within that folder. The time range also takes in that workload's first and last seconds. If I simply read several folders one after another, each would keep its own workload. An instance would then get different indices depending on which folder listed it first or at all, and merging afterwards would mean matching the instances up again. So I want a shared aggregate: a workload plus an instance-name table, passed into the read of each folder. Each instance is placed by name, so one instance gets one index across the whole span.

I keep the header's existing ReadSession signature unchanged and add an overload that takes this span object. In that mode the folder's own workload stays empty. Its time range must come only from its other records, because the shared workload spans every folder read so far and would stretch each folder's range.

A test should pin down that one instance named in two folders, at different local positions, gets a single index. It should also check that per-folder time ranges ignore the span's workload.